When work runs in a child process through hors_processus and reports progress, the progress line always shows the name given to hors_processus, then the child's unit word, then the counts, e.g. "<task name>, relations 12 / 100". The child cannot describe its current phase in its own words: the outer name is fixed by the caller and may not fit. The child should supply the whole label, so the line reads, for example, "Crible quadratique, relations 12 / 100", with no task name in front.

Today the shared Avancement page holds an atomic pointer named unite, a literal the child sets through signaler_avancement. Because the child is forked, the literal has the same address in the parent. Libelle keeps the task name in nom_ and, in lire, formats "%s, %s %ld / %ld" from nom_, the unit and the two counts. So the outer name always prefixes whatever the child says. The child knows best what it is doing, so I make its string the whole label. Keeping nom_ and letting the child only append text would leave the same problem.

I rename the field and parameter from unite to libelle and drop nom_. The constructor still writes the task name into texte_, so when nothing is reported the line still shows the name. In lire I load the pointer once into a local and test that. The current code loads it twice, once to test for null and once to print. A single load means the string I print is the one I checked. If a is null or no label was stored, lire returns false and texte_ is untouched. Otherwise it formats "%s %ld / %ld". snprintf truncates at the 160-byte buffer, so a long label only gets cut off.

Callers now have to pass the full text. The sieve caller becomes "Crible quadratique, relations", and the header comment for signaler_avancement changes to say the label replaces the task's name. Any other callers still need a look. The header also promises that the time spent is replaced by the time left, so I should check that the display code really does this. A test should pin down two things. With a label set, texte() is exactly "label fait / total", without the task name. Without one, lire returns false and texte() is the name.